Every stored contact carries, next to its name, a per-unit classification vector that repeats for each contact the same per-character facts (readings, letter/digit class, folded form). With a large address book this adds a lot of memory, and scans touch more of each record than they need. Drop that per-contact copy and take the classification of a unit from something all contacts share. Record sizes, the memory that is reported and scan locality should all improve, while matching, bucketing and ranking order stay exactly as they are now.

Right now the `SearchData` constructor walks the text, skips blanks, and fills two parallel containers: `name`, a pmr u16string, and `chars`, a pmr vector of `CharInfo` built with `CharInfo::of(unit, polyphones)`. `rankingKey()` reads `chars[i]` to get the first reading's syllable rank. `bucketsOf` in the store iterates `data.chars`, and `NameMatcher` indexes `name.chars[c]` and `query.chars[depth]`. `ContactStore::footprint` counts `chars.capacity() * sizeof(CharInfo)`. The `CharInfo` for a given unit and polyphone list is always the same, so every contact stores a copy of data that could live in one place.

I want a `CharTable` built once from the polyphone list, owned by the store, and reachable from each record through a pointer. The record keeps only its name units, and `charAt(i)` looks the unit up in the table. Another option is to keep a compact per-contact index into a shared table, but that still costs per-unit storage. A plain unit-to-info lookup removes it fully, and the table's own size gets added to `memoryBytes()`. The store passes `&table_` where it used to pass `polyphones_`.

There is also the record layout. Records are aligned to 64 bytes and the scan-hot fields are meant to share the first line, so I reorder fields: the two bools go after the uint32s to cut padding, and `name` becomes a `std::u16string_view` in the hot part, while the owning `nameUnits` string, the table pointer and `sortKey` move behind it. In `match()`, the matcher reaches the table through `query.table` so it reads only the contact's first line. That is fine because contact and query share one table.

A view into the object's own string brings a hazard. The pmr string may use the small-string buffer inside the object, so after a defaulted move `name` would point into the moved-from object. I write the move constructor and move assignment by hand, move `nameUnits` and then set `name = nameUnits`, and also reset `other.name` to `other.nameUnits` so the source stays consistent. The arena copy constructor does the same. These also have to carry `sortKeyBuilt`, `nameMatchedInSearch` and `sortKey`, which the old defaulted moves handled implicitly. I guard move assignment against self-assignment. The key-head packing moves into `computeKeyHead()`, which zeroes `keyHead` first so it can be rerun without OR-ing in old bits.

`makeSearchData` now takes a `CharTable*`, so query construction has to pass the same table the store uses. Callers still need a look to be sure none pass a null table. `rankingKey()` must check `name.empty()` and bound by `name.size()` in place of `chars`. The empty-name `{0xFFFF, 0xFFFF}` key and the `kKeyCharacters` cap stay as they are. `sortKey`'s comment should say it may be freed by the store after ordering.

Tests should pin down a few things. Bucket masks, ranking keys and `keyHead` must be identical to before for names with polyphones, letters, digits and blanks. After a move, short names (inline buffer) and long names must both have `name` equal to the moved text, including inside a vector that reallocates. A copy into another memory resource must view its own units. Match results and scores must not change, and the reported memory must drop by the former per-unit info cost less the table's own size.